Dialogs store the opener's callback function and its target as two separate values. Code like the trophy dialog's menu button has to read, save, clear and invoke them separately, and nothing stops the two from getting out of step. Callers should be able to save, clear and invoke the opener's callback as one unit, and the menu button's behaviour must stay exactly as it is now.

At the moment `DialogTrophy::onMenuButton` takes the opener apart by hand. It reads `getCallbackTarget()` and `getCallback()` into two locals, clears both with `setCallback(nullptr, nullptr)`, and calls `opener(openerTarget, this)`. The pair only means something when kept together. Copying them separately invites a mismatch, for example a target kept from one registration and a function from another. The `iGuiMethod` interface probably needs a single bound value holding both function and target, with a getter for it and a `setCallback` that accepts it, so that `setCallback({})` clears both fields at once. I'll reshape the getter and setter instead of adding a wrapper next to the old pair; otherwise both styles stay in use. Other callers of the two-argument `setCallback` and of the separate getters will need updating, which I still need to check.

The control flow stays as it is. In the game-screen branch the callback is cleared only when `closes` holds (a won casino or roof level), and the opener runs whether or not it was cleared. In the hallway branch it is cleared and then invoked before `closeCabinet()`. The null check moves to `opener.function`. Tests should check that the opener runs exactly once in each branch and receives its original target, and that the later close does not run it again.